Today the protocol analyzer of the dual-port and simulated-MCU tabs only analyses traffic while its window exists. The window is made the first time it is opened, so frames that pass before then are recorded but never analysed, and opening the analyzer late shows an empty or partial live list. The analysis should run from program start, like the line monitor and session recorder, and the analyzer window should only display it.

Right now each analyzed tab gets a LineMonitor and a SessionRecorder in setUpAnalyzers, but the live FrameAnalyzer, the expiry and rate timers, and the segment handling all live inside AnalyzerWindow. That window is created lazily in openAnalyzer, so nothing analyses frames until the user opens it. I want a LiveAnalysis object per tab, made next to the monitor and recorder and fed from that monitor. The window then just wraps it in its models, and the main window exposes it through liveAnalysis(tab), which returns null for tabs other than DualTabIndex and McuTabIndex, the same as lineMonitor. I could instead create AnalyzerWindow eagerly and keep it hidden, but that pays for widgets nobody may open and still ties analysis to UI.

LiveAnalysis needs the settings object, so m_settings has to exist before setUpAnalyzers runs. The header currently builds it in a default member initializer, which needs ZemTool's full definition. I'll forward-declare ZemTool there and construct it in the constructor right after setupUi. I still need to check that this comes before the setUpAnalyzers call. Teardown matters too. The windows point at the live analyses, and both are children of the main window, so the destructor deletes the windows first, after stopping the recorders. The two benchmarks that build AnalyzerWindow directly must pass a settings object and, where they want live data, a LiveAnalysis. A test should show that frames sent before the analyzer is first opened appear once it opens, and that the main window shuts down cleanly with an analyzer open.